There is no way to open a spur chart from the main window. Users want a "Spur Chart..." entry in the Tools menu, also reachable with Ctrl+K. It should open a single modeless chart that follows the current solve, steps and levels. Clicking an RF point should step the main window to that point. Choosing a plan should fill the LO and IF fields as if the user had typed them. The chart should close along with the main window's other secondary windows.

The main window header already keeps one pointer member and one reference accessor per secondary helper: mixer, focus watcher, keys and spur table. The spur chart needs the same kind of owner. That is a QObject that listens to the session, builds the chart window on first use, raises the existing window on later uses, and closes it on demand. I am placing it beside the other helpers rather than using the generic single-window template. The chart has to forward RF-point clicks into the step command and plan choices into the form fields, so it needs the form, the session and the step command. The template does not give me those.

In the header, that comes down to a forward declaration, a pointer member set to null by default, and a spurChart() accessor so tests can reach it. The constructor has to build the helper after analyzerCommands_, because it needs that object's step(). closeSecondaryWindows must also close the chart. Tests should pin down several things. The menu item's text and shortcut. Only one chart window exists at a time. The window is discarded when it closes and again when the main window closes. Before a solve, showing an RF point does nothing, because the step buttons are still disabled. Choosing a plan leaves the matrix stale until the next solve, just as typing would.